The wide (AVX2) kernels' availability check relies on a compiler cpu-model runtime that some toolchains we build with, Apple's among them, do not link. The engine should detect AVX2 on its own, from the processor and operating system, so it builds everywhere. A test should confirm the detection matches the processor.

Today `wide_available()` caches `__builtin_cpu_supports("avx2")`. That builtin needs libgcc's cpu-model data, which Apple's toolchain doesn't provide, so the x86-64 build breaks there. I'll read cpuid myself through `<cpuid.h>`. I check leaf 1 ECX for OSXSAVE (bit 27) and AVX (bit 28). Then I run xgetbv with ECX 0 and require XCR0 bits 1 and 2, the SSE and AVX register state, to be set. Finally I check leaf 7 subleaf 0 EBX bit 5 for AVX2. Checking the CPU flag alone isn't enough, because an OS that doesn't save the YMM registers would corrupt them. xgetbv must only run once OSXSAVE is confirmed, which is why the order matters.

The test compares `engine::wide_available()` against GCC's builtin. I guard it to real GCC on x86-64, since clang also defines `__GNUC__` and is the toolchain that may lack the runtime. On other builds the test body is empty, and the existing bit-for-bit kernel tests stay as they are.